Importing a source with detail levels has two problems. Every simplified copy the plan asks for gets built, down to the finest tolerance, and most of them are thrown away once a coarser one is already not worth keeping. On large sources that is slow and uses a lot of memory for nothing. The import also prints GEOS warnings about invalid geometry whenever a plain simplification comes out invalid, even though that case is handled quietly by falling back. The import should skip building unused copies and stay silent about that expected case.

Right now `ReadSourceLevels` fills a vector of `tolerances.size() + 1` copies of `original`. It simplifies and finishes every one of them, then returns them all. `ImportWithLevels` then walks from the first copy upward and stops at the first one that `LevelWorthKeeping` refuses, measuring vertices against `data[0]`. Everything after that point has been simplified and finished for nothing. The fix I want is to give `ReadSourceLevels` a `keep` predicate that takes the finished level and the original. The loop builds each level in turn, breaks at the first one refused, and only pushes the ones that are kept. The caller then gets `keep` as `data.size() - 1`. This matches the old counting exactly, since the old loop also stopped at the first refusal. The header comment should say the tolerances come coarsest first, because stopping early only makes sense in that order.

I could filter after building, but then the cost stays, so the predicate has to sit inside the loop. Level 0 is the unsimplified original. It is always kept, and it is what `keep` compares against. If the plan yields no tolerances, the result is just the original.

In `Generalised`, `IsValid` on a plain `Simplify` result goes through GEOS, which reports the self-intersections it finds as CPL errors. Those findings are exactly why we fall back to `SimplifyPreserveTopology`, so I push `CPLQuietErrorHandler` around both calls and pop it before returning. There is no return between the push and the pop.

A test should check that the number of levels returned matches the old behaviour, and that `keep` is not called again after it refuses a level. A second test should feed geometry that simplifies to something invalid and check that no warning is emitted.